When a table file is rewritten in place, as when a table is created over an existing one or a file is recovered, the new file loses the old one's permissions, and the rename may not survive a crash. The replaced file should keep its mode and be durably in place. The backslash-to-slash path helper should also be usable outside table maintenance.

Today kCreaTabla and RecuperaArchivo each call SyncFile on the temporary file and then std::rename it over the target. The temporary file gets default permissions, so whatever mode the user had set on the table is silently replaced. The folder is never flushed, so the rename itself may not be on disk. I want one shared routine, declared here next to CopyFileAtomically and SyncFile, instead of repeating and extending that pair in each caller. It copies the target's mode (st_mode & 07777) onto the replacement, skipping this when the target does not exist yet. It then syncs, renames, and syncs the folder, using "." when FolderOf is empty. A failure before the rename returns false and leaves the target untouched. SyncFile's comment has to cover folders now. I still need to check that its open call works on a directory.

RutaLocal moves from the tablemaint header into this one, and its body moves into the matching source file. Anything that reached it through the old header probably needs this header included. Tests should check three things. A 0640 target is still 0640 after replacement. A failed replacement leaves the target's contents intact. RutaLocal turns every "\" into "/".